In the command-line parser, the word "spec" names a lot of different things. It names the command table entry found for the arguments and the loop variables over the command table. It names the parameter of the option lookup. It is also the public field on the parsed command that tells callers which command matched. Next to the CommandSpec and OptionSpec type names, this makes the code hard to read and hard to search. It also reads poorly wherever callers use the field. I want a clearer, consistent name for "the matched command table entry", with parsing behaviour left exactly as it is today.

Today the parser walks kCommands in findCommand. It matches a one-word command against the first argument, or a two-word command against the first two arguments split at the space. It returns a pointer to the matching CommandSpec and reports how many words it used. parseArguments stores that pointer in ParsedCommand::spec and takes the usage text from it. It checks each option through findOption(*spec, name). fullUsage and findOption also call their CommandSpec "spec". So one short word stands for a pointer, a reference parameter, two loop variables and a struct member. The types are already called CommandSpec and OptionSpec, so searching for "spec" turns up all of them together.

I am choosing "entry" for every one of these, because each is one row of the command table. Renaming only the struct field would leave the local variable and the field with different names at the point where one is assigned to the other. That reads worse than today. Renaming only the locals would leave the public member as the odd one out. Doing both gives a single word everywhere in this file, and the header field is renamed to match. A name like "command" was tempting, but "ParsedCommand::command" would repeat itself. "entry" says what the pointer is: a row of kCommands.

This is a pure rename, and no logic changes. The one- and two-word matching in findCommand stays the same, as do the special palette error path when no command matches and the check that rejects an unknown option or a value given to a flag. The duplicate-option check and the usage string passed to usageError are also untouched. The real work is outside this file. Every place that reads parsed.spec, probably the command dispatcher and any tests, has to switch to the new field name, or the build breaks. I still need to search the project for those uses before calling this done.

For tests, the existing parser tests should pass unchanged once their field accesses are renamed. They should keep checking a few things. A one-word and a two-word command each resolve to the right table row through the renamed field. An unmatched command leaves it null. Unknown options still produce the same usage error. Because no behaviour is meant to change, a clean build plus the unchanged test outcomes is the main signal.